In express mode, several controllers that share one IP address push their records without being asked. Today every pushed frame is booked to whichever slot the engine is currently serving, so a record sent by unit 2 can show up as coming from unit 1. Records that arrive while the engine is between listening turns are also dropped. With two units on one address each pushing records, every record should appear exactly once, under the unit that actually sent it, and that unit's up/down state should be refreshed rather than its neighbour's.

Right now the reply callbacks in TIPController, namely OnPollHeader, OnRecord and OnFrameEnd, all work on Cur(), the slot at curSlot_. OnRecord and OnFrameEnd explicitly discard frameUnit. OnPollHeader uses frameUnit only to decide whether to clear RepeatRequest, and it still refreshes the down count for curSlot_. That is fine when the engine asks and the addressed controller answers. In express mode, though, a controller answers unasked, and the unit number in the frame is the only reliable indication of who sent it. The channel side adds a second problem: CSock1Read only feeds the receiver in states 'W' and 'S'. So anything pushed while the controller is in 'N', '1' or 'I' is thrown away. That filter also has to widen for express mode, while still ignoring late answers when express mode is off.

My plan is a small lookup that takes a frame's unit and returns the matching slot and its index. It first checks the current slot by comparing WireUnit of its UnitNumber. Failing that, it scans slots 1..kSlots for one with a UnitNumber of at least 1, the same ip as the current slot, and the same wire unit. If nothing matches, it falls back to the current slot. I restrict the scan to the current address because the same unit number can exist behind a different IP, and bytes on this socket can only come from this address. I also won't move curSlot_ to the found slot, because that would disturb the polling rotation. The callbacks just need the right record and the right index for RefreshIPDownCount.

A few edge cases matter. Unused slots, with a UnitNumber below 1, must never match. A frame from an unknown unit keeps today's behaviour by landing on the current slot. In OnFrameEnd, the command reply path still uses cmdUnit_ and cmdId_, and the ip of the found slot equals the current one anyway. The version branch's express-mode refresh should also target the found slot. I'll declare the lookup in the class header next to the callbacks.

The test should put two units on one simulated address with express mode on. It waits for the three version polls on each unit, then alternately queues 40 pushed records from units 1 and 2. It should assert that exactly 20 log lines belong to each unit. That pins down both attribution and the absence of duplicates or drops.